PAdaptiveDelay::Delay is not safe to call from more than one thread at once. Concurrent callers race on its started flag and target time and can corrupt the pacing schedule. Media pacing in room calls needs it to keep a consistent schedule and to report lateness correctly under concurrent use.

Today Delay reads and writes `started` and `target` with no synchronization. The first call sets `target` to now and returns true. Each later call advances `target` by the step, sleeps until it if now is earlier and returns false, or otherwise returns whether it is at least one step late. If two threads call it together, the increments can interleave or be lost, and the comparison can read a `target` another thread has just moved. A lock around the whole call would hold the mutex through sleep_until and serialize every caller for the full sleep. So I'll take the lock only to initialize or advance `target`, copy the result into a local `until`, and sleep and compare against that copy outside the lock. The class then needs a `mutex` member and the mutex header, which I still have to add to the header file.

The first-call path has to keep its behavior and return true while holding the lock. Two concurrent callers each get their own advanced deadline, one step apart. A test should run several threads calling Delay and check that the deadlines add up without any being lost. The room tests probably exercise this through the paced channels.